The installer's message formatting and display-path shortening helpers carry small local arrays and null handling that few callers need, and this adds to the stack frames of the code that uses them, including the install worker. Trim them down so their stack footprint shrinks, while the messages and shortened paths users see stay exactly the same.

Today formatMessage keeps a two-entry values array and an index, and for every "%s" it checks both the index bound and null before appending. shortenDisplayPath builds a " ..." char array and copies it in with a loop. Both are tiny, but once inlined into bigger callers those locals add to their frames. The same concern drives marking checkLists noinline so it does not widen installWorker's frame. I plan to replace the array in formatMessage with a single pointer that starts at `first` and switches to `second` after the first "%s". I will also write the four ellipsis characters straight through a char pointer. The shortened path comes out the same, and the tail copy still moves forward because head + 5 <= tail.

The catch is formatMessage's contract. A third "%s" now gets `second` rather than "", and a null argument is no longer turned into "". The texts have at most two placeholders, and the header comment will now say neither argument may be null; `second` already defaults to "". I still need to check every caller to be sure none passes null. Tests should pin one- and two-placeholder output, cut-off output ending in "...", and the exact shortened path for a long path.